The main window has no tests of its own. Its caption, version banner, fixed size, page order, control captions, initial enabled states, tag-page field limits, the About and Help buttons, and the way typed start/end times drive the track bar could all change without anyone noticing. These tests should pin that behaviour down. Separately, pressing Join again while a join is still running starts a second join over the same file list. That second press should be ignored until the first join finishes.

The main form is built from a program folder. It reads its version from Option.ini, and it exposes its controls under fixed object names such as pgcMain, tkbPosition and TmrPlayer. Tests can find those controls with findChild, so I don't need any new accessors. I can drive the form directly, with ErrorHandler pointed at FakeDialogs in SetUp and reset in TearDown. A TempDir serves as the program folder, and a small helper wraps findChild and fails with the missing name, so a renamed control shows up clearly.

What I want pinned down is the window as it first appears. The title is "Tindrel V3.1" with no ini and follows Version=2.0 when one is written. AppDir ends in exactly one separator whether or not the caller passes a trailing slash, and the help path hangs off it. The window is a fixed 653×421 with three tabs in Split, Join, Tag order. The button, edit and label captions go into tables, spacing and odd spellings included, because users see those strings exactly. The same applies to tooltips, the hidden progress bar, the track bar's 0–30 range, the idle 1000 ms timer, and the maxLength of each ID3v1 edit and of the ID3v2 edits other than GenreEdit. rdbTime starts checked, so edtPart, labPart2 and updPart start disabled.

For behaviour I check three things. About is created once: clicking it from page one and again from page three must return the same AboutForm pointer. The main window is disabled while About is open, and accept or reject must re-enable it. Help from each of the three pages should open the help file three times and raise no message. Typed times should do nothing while edtFile names no existing file. Once it does, a start past the maximum leaves the bar at 0. "00:20.500" moves the bar and SelStart to 20. An end of "00:25.750" moves the bar and SelEnd to 25 and reports "The selected part is 5.25 (Second.Millisecond)". A bare "25.750" is not a time and changes nothing. "00:30.999" truncates to exactly the maximum, which is the boundary I most want guarded.

The join problem comes from the join loop letting window events run between files. Meanwhile btnJoint is still enabled, and the test table confirms it starts enabled. A second click therefore re-enters btnJointClick and starts RunJoin again over the same list and output. One fix would be to disable the Join button for the duration. That would change the visible state the new tests pin, though, and it has to be restored carefully. A plain m_joinRunning member checked at the top of btnJointClick is smaller and leaves the Stop button path alone.

I set the flag only after the early returns: an empty list, and the validation that returns before m_joinStopRequested is cleared. Those paths never need to reset it. From there on the function can leave through more than one branch of the RunJoin result. A qScopeGuard clears the flag on every exit, which is more reliable than resetting it by hand after each branch. The header gains the member, initialised to false, next to the other stop flags.

The new test file does not exercise this re-entrant click. Whether the join tests should cover it, by nesting a click from the observer callback, still needs a look. For now the form tests cover construction and the listed interactions, and the guard is small enough to reason about directly.